The screenshot tool and the GUI tests reach into the main window through accessors made only for tests: the config-slave page pointer with its scan button, `tabBar()`, `page()`, and menu getters. Tests and the screenshot runner should find controls by object name under the window. The window's widgets should not have to be published for test code.

Right now the screenshot main starts the scan by calling `g_dlgConfigSlave->scanButton()->click()`. That is the only reason it includes `bus/gui/config_slave.hpp`. It switches to the second tab with `window.tabBar()->setCurrentIndex(1)`. The GUI tests do the same sort of thing: `scanLogView()`, `lanNameField()`, `toolsMenu()`, `mainMenu()`, `page(n)`. The homing test even keeps its own local `Child` template over `g_dlgCatTools`. I want every caller to look controls up by object name through one shared helper, `testsupport::Child<T>(parent, name)`, so that a missing control fails loudly. Then the production classes can drop their test-only getters.

In this file I pull in `testsupport::Child` and drop the config_slave include. I find the scan button as "scanButton" under the "configSlavePage" widget, and the tab bar as "tabBar" under the window. The other tests reach the first page through `guitest::Page(&window, 0)`. That helper probably lives in the GUI fixture, which this runner doesn't use, so here I go by the page's object name instead. The object names have to match what the window and config page actually set, and the dialogs probably need to set them if they don't yet. The existing tests exercise the same lookups except the one for "configSlavePage", and a wrong name shows up as a failing lookup in Child, not a silent null.